Starting device control should not block while it asks each drive already connected to describe itself. Right now one slow drive, for example one still bringing its disc up, holds DC_Init and delays the application's first window. The drives present at start should be described off the starting thread, the same way a drive plugged in later already is. They should be listed together, in the order found, with the list callbacks told once.

This file is a test environment wrapper. Its start() calls DC_Init and then assumes the drives are listed. Its pump() loops over pumpDeviceEvents and, while deviceAddsPending() is true, blocks in ::poll on deviceEventFd() for up to 60 seconds, which is why it includes poll.h. Once DC_Init hands the initial drives to a background worker, start() returns before any drive is listed. Tests that expect drives right after start would then see an empty list. I could copy the poll loop into start(), but the same wait is useful to any caller without its own event loop. So it belongs in device control as pumpUntilDrivesListed(limit). Both start() and pump() call it with 60 seconds, and poll.h moves out of this header.

pump() used to return a count of delivered events. It now returns void, so any caller that used the count probably needs a look. Some cases need care. A drive unplugged while it is still being described must never be listed. The slow drive must not hold up the others. DC_Init must send the drives no command from the starting thread. The test should check each of these: DC_Init returns quickly while the slow drive is held, the list stays empty until every drive is described, the callback fires once, the order is the order found, and the drive unplugged in between is left out.